The concurrent-scan test in the SharedReading suite is racy. The node table sorts itself lazily on its first look-up, and here several threads can hit that first look-up at once without the lock the daemon normally holds. The test should run deterministically and free of data races.

Going by the comment I intend to leave, the node table in core/nodes sorts itself the first time anything looks a node up, and the daemon only ever does that under node_lock. The test ConcurrentScansEachFindTheFileMadeJustBeforeAndNotTheOneRe… starts 8 threads, each doing 40 rounds, and takes no locks at all. So if the threads' scans reach the node table, which the test exercises only indirectly and I still need to confirm, the first of them may race on that one-time sort. That can corrupt or reorder the table while others read it, which would bump misses or show up under a thread sanitizer.

I would rather keep the table's lazy initialisation as it is than add locking to the test's threads or to the look-up itself. The simplest fix is to force the sort up front with a single mavex::core::node_get call on addr("2:5020/100") with cfg.get(), made on the main thread before the pool starts. That needs core/nodes.h included. The exact address hardly matters, since the look-up only serves to trigger the sort. The test then pins down that concurrent scans on an already-sorted table all succeed.